The runner window tests run every program in one shared program folder, which is probably the developer's own. A monitor exists once per folder, so programs tested one after another can run into each other. Each test should get a fresh, throwaway folder of its own.

Right now `RunnerWindowTest` is a bare `TestWithParam<Program>`. Every parameter row opens its program against whatever program folder the environment already points to. Since a monitor is one per folder, a row can probably meet state left by an earlier row: a monitor, or preference files. Preference storage now also keeps an unreadable or empty file aside as a timestamped copy, so shared folders could gather such leftovers. That would make results depend on test order and on the developer's machine.

I'll give the fixture a `QTemporaryDir` member. `SetUp` points `VELMARO_HOME` at its path through `qputenv` with `QFile::encodeName`, so non-ASCII paths survive. `TearDown` clears the variable with `qunsetenv`. Setting it once per suite would let the parameter rows share one folder again, so I do it per test instead. The directory lives as a member, so it is created fresh for each test and removed after `TearDown`. This needs the `QFile` and `QTemporaryDir` includes. I still need to check that nothing reads `VELMARO_HOME` before `SetUp` runs. The existing title, first-show and services test then pins the behaviour: each program's own values should come out the same whatever order the rows run in.